Template dialogs leave several kinds of items blank or inert. Formula and plain number fields, the command, value, choice and colour pop-ups, and grid (table) items neither show the edited objects' values nor send a change back. The selection pop-up neither lists the world's objects nor selects the one the user picks. A change of units never reaches grids already on screen. Items tied to a test code only read from and write to the filter's objects. Every one of these item kinds should load and apply like the existing text and integer fields, so the dialogs are fully usable.

Today `LoadItemValue` covers a few item kinds, such as the text field case and kinds 3 and 1013, and returns for anything else. `ApplyItem` likewise only turns a handful of kinds into a `TPropertyValue`. It returns at once for the item whose identifier is `kSelectionCode`, and it always posts with a zero test flag and `kDismissNone`. `SetUnitHandler` just stores the pointer. `RefreshContents` reloads only the "otpt" and "inpt" items. So number fields, pop-ups, grids and the selection pop-up are never wired in, and I need to add each kind to both the load path and the apply path.

For loading, I follow the pattern the text field already uses. I clear the item, visit the objects, merge each object's value into the item, and finish with `ShowState(editable, redraw)`. `editable` becomes 1 as soon as any visited object reports itself editable. Kind 1005 asks `GetNumberProperty` for a formula with its bounds and dimension, and I skip an object that returns a null value. Kind 1006 asks `GetComputedProperty` for a plain double. Pop-ups first clear their marks. Kind 1015 lets the object fill the pop-up itself, kind 1011 notes an int16 value, and kind 1012 notes an `RGBColor`, but only when the item really is a `TColorPopupItem`. Command pop-ups (1010) have no per-object value, so they skip the visit and only call `FinishLoad`. A filled pop-up (1015) always redraws because its entries change. Grid items are different: they take the edited list, the dialog and the class filter through `SetTarget` and load themselves.

Number fields need the dialog's unit handler. I share it lazily when loading and only reset it when it differs. I also push it into every grid from `SetUnitHandler`, guarding against `fRealWindow` being null before the window exists. A `dynamic_cast` to `TFieldUnitHandler` means that a handler of another type clears the units rather than passing a mistyped pointer on.

Test codes are the subtle part. A text field item can carry a linked code, and such an item should work on the objects that accept that code, not only on those matching the filter. I put the object visiting into a templated `EachLoadedObject` helper in the header. It falls back to `EachEditedObjectDo` when there is no link and otherwise routes through `EachEditedObjectThen` with `AcceptsTestCode`. `ApplyItem` then passes the same linked code to `PostPropertyCommand`, so the load and the apply agree. For 1010/1011/1015 the value comes from `GetCommand`, `GetValue` or `GetChoice` respectively, and a 1015 choice is also remembered in `SharedPopupChoice`.

The selection pop-up gets rebuilt in `RefreshContents`. I reset its entries, then add one entry per listed object of the `TDialogWorld`. Each entry's text is prefixed with two spaces and marked when the world finds that object among the edited ones. When an object is in the edited list, and either the pop-up's selector is 0 or the object descends from the class filter, its index is noted as the value. On apply, I read the current entry's text, strip the two leading characters, and select the matching listed object that has a draw link. An empty text does nothing.

Tests should use fake objects that supply numbers, formulas with bounds, pop-up values, colours and table sizes, and toggle `locked`. They should pin down that a field is editable if any object is unlocked, and that mixed values merge. They should check that command pop-ups load no value and that a colour pop-up ignores objects without the colour. A linked-code item should reach only the objects accepting that code, for example a thing that has the table. Picking a selection entry should select the right draw-linked object. A changed unit handler should reach existing grids.